The BoundedTaskQueue test that checks no queued task starts once the process exits can hang forever. The child waits on the first task's start with no limit, and that task spins until the exit token is cancelled. A broken build should fail the test within a bounded time, not stall the test run.

In the forked child, the first task writes 'A', signals `started`, and then loops on `process_exit_token().cancelled()` with no limit. After that it sleeps 50 ms, so it is still busy during the exit and a queued task cannot treat the exit's wait as its turn. The main body blocks on `started.get_future().wait()`. If the first task never runs, the child waits forever. If the exit token never gets cancelled, the worker spins forever, and `std::exit` can then stall. Either way the test hangs instead of failing. I am capping both waits at 10 seconds, measured with `steady_clock`.

If `started` has not happened in time, the child calls `std::_Exit(98)`. That skips exit handlers and turns into a failing exit status, which the existing `WEXITSTATUS == 0` expectation reports. The spin loop gets a deadline, but the trailing 50 ms sleep stays, and I document why it is there. The test still needs the B, C and D markers to be absent after an exit.